The host-failure tests for the scatter, blur and basic-block stages each hand-roll the same loop. For every host operation, it builds a fresh rig, makes that call fail, renders, and checks the returned code and leaks. For cases expected to succeed, it also checks that the source passes through unchanged. The copies can drift apart and adding a case is tedious. I want one shared way to state these expectations so each test only lists its setup and its cases.

Right now HostFailuresEndThePassWithTheirCode in the scatter tests declares a local struct array of operation names and expected codes. It loops over them: a new Rig, ScatterOnly and AllKinds on it, FailOperation with kInjected, then Render. It expects the error to match, Leaks() to be empty, and SamePixels against the input when the expected code is PF_Err_NONE. The blur test repeats this shape with BlurOnly. The basic-blocks scratch-memory test repeats it too, with PF_Err_OUT_OF_MEMORY injected and no special setup. It starts err at PF_Err_OUT_OF_MEMORY rather than PF_Err_NONE, but expects PF_Err_NONE either way.

I'll put a template helper, ExpectOperationFailures, in the shared e2e header next to Render. It takes a setup callable, the input world, the injected code, and an initializer_list of OperationFailure cases. I'm using a callable rather than a flag set because each stage prepares its rig differently. The injected code is a parameter because basic blocks uses out-of-memory. The header needs <initializer_list>. The scatter test becomes a lambda calling ScatterOnly and AllKinds plus the same six cases, and the comment about empty layers changing nothing when composited In Front stays with its cases. The rewritten tests should keep checking exactly what they checked before: the per-operation error, no leaks, and unchanged pixels when a failure is tolerated. Each failure message still names the operation.